Every call to setApplicationName keeps the previous name alive for the rest of the process, because plug-ins are handed a reference to the name and read it without a lock. A host that renames itself often, for instance per session or per configuration reload, therefore grows its memory with each rename and never gets it back. The public header also asks hosts to set the name before the first target is created. The wanted outcome is that renaming at any time costs nothing lasting. It must also stay well defined for plug-ins on other threads, with the documentation saying exactly how long a returned name stays valid.

Today `State` holds a deque of every name ever set, starting with "tarvin-host". It also holds an atomic pointer to the newest entry. `setApplicationName` appends under `state.mutex` and publishes with a release store, and `tarvin_get_application_name` returns a reference through an acquire load. It works because no entry is ever freed, and that is also the leak. The file's thread comment even carves out an exception, since the name is read without the mutex.

Overwriting a single string in place would invalidate references that plug-ins already hold, possibly while another thread reads them. So I give each calling thread its own `thread_local` copy. The getter locks `state.mutex`, assigns the current name into that copy and returns it. The reference then stays stable with unchanged text until the same thread calls again or exits. A host rename never touches it, because it only writes the single shared `std::string` under the same mutex. Memory is bounded by one string per thread that has asked. Once a thread's copy has capacity for the name, `assign` allocates nothing. The atomic and the deque go away, and so do their includes, and the thread comment no longer needs its exception.

The contract changes, so the header comment on the getter must state the new lifetime. The public header should say that renaming is allowed at any time. The example host's comment should explain the reason for naming first as discovery, not reference lifetime. Plug-ins that stash the reference and call the getter again on the same thread would see their old reference change, so plug-ins probably need a look. Tests should pin down a few cases. A reference taken before a rename still reads the old name. A later call returns the new name. Concurrent renames and reads from several threads stay clean under a thread sanitizer.